When a list of in-memory arrays is passed in, every array is copied up front before integration begins, but nothing checks first whether that much memory is available. Large inputs should fail early with a clear memory error instead of running out of memory partway through copying.

Right now frame_copies builds the views with array_views, sizes a vector of ImageFrame, and copies each array into its frame, naming it "array[k]". All of these copies are taken before the first item is integrated, so peak use is the sum of every array's data as doubles. Nothing warns about that total before the pages get filled. With enough big arrays the process can run out of memory during the copy loop, which fails much worse than a clean error.

I'll add up view.data.size() times sizeof(double) over all views and call require_memory once with the total, before allocating frames. I use checked_mul and checked_add so a huge element count can't wrap the total into a small number that passes. Checking each array on its own would miss the cumulative cost. A test should give arrays whose combined size exceeds the limit and expect the memory error before any copying. It should also confirm that small inputs still produce frames named array[k].